The call-log benchmark builds its test database by linking into davu-server's own database layer and using its open, statement and transaction wrappers. That ties a stand-alone measuring program to server internals, so any change there can break or reshape the benchmark. The benchmark should treat davu-server as an outside process only. The server creates its database file and schema the way it does in real use, and the benchmark then fills that file with plain SQLite and measures against it. The data and the measurement stay the same: the same stations, resources and days of calls.

Today `Fill` calls `Database::open` from the server's headers, wraps the inserts in a `Transaction`, and builds every row through `Statement` with its chained `bind` and `run`. `FillDay` takes a `Database&` and reuses one prepared insert per day. After that, `main` launches `DAVU_SERVER_EXE` with `--port 0`, `--db` and `--port-file`, waits for "listening on", and reads the port from the file. The benchmark therefore depends on the server both as a library and as a process. The library side is the part I want to drop. `Database::open` probably also creates the schema, which is the real reason it is used here.

If I stop linking the server's database code, something else has to create the tables. I could copy the CREATE TABLE statements into the benchmark, but a copy drifts away from the server's schema, and the point is to measure against exactly what the server makes. So I let the server make the file. I start it once on the empty path, wait until it listens, terminate it and wait for it to finish. Then I fill the file and start it a second time for the real run. The schema is then the server's own by construction.

The start sequence now runs twice, so I move it into a `StartServer` helper that returns the port. Before each start it removes the port file; otherwise the second run could read the first run's stale port before the new server writes its own. The first process has to be fully finished before `Fill` opens the file, so that two writers never share it. Scoping the maker `QProcess` in a block with `terminate` and `waitForFinished` handles that. The `pid` used for memory readings must come from the second process, and it does, because `server` is the one started last.

The filling itself becomes raw sqlite3. A small `Run` helper executes a statement and calls `qFatal` on failure, and `BEGIN`/`COMMIT` replace the `Transaction` so that roughly a hundred thousand inserts stay one transaction. The stations and resources are inserted with their values written into the SQL text. The values are built from integers and fixed words, so quoting is not an issue, and this avoids a second prepared statement. In `FillDay` I keep one prepared insert and reset it for each row. I bind text with `SQLITE_TRANSIENT`, bind null for every tenth call as before, check that each step returns `SQLITE_DONE`, and finalize at the end. Both timestamps are computed up front so the random draws happen in a fixed order. This changes the sequence relative to before, since the confirm draw now also happens for open calls. The data stays deterministic from seed 1 but is not bit-identical to earlier runs.

The client is gaining a per-day cap on kept calls, `kMostCalls`. The busiest day here is twice `busy`, and `busy` defaults to 5000, so a default run stays far below that cap. Much larger arguments would hit it and distort the figures, which I should keep in mind.

The check is running the benchmark itself. The server must start on the empty path and create the file, the fill must succeed against its tables with no `qFatal`, and the second start must report a fresh port that the socket connects to. The printed totals should still show the expected calls of history and the two busy days.